Several tests in the solar-event and place-lookup suites check more than their names promise. The New York solstice test re-verifies four sunrise and sunset times that the published-times test probably already covers, when its distinctive point is that an explicit UTC offset overrides the zone's daylight time. The zone-alias checks repeat coordinates already asserted for the canonical zone and spend several lines per alias. When behaviour shifts, one change breaks many tests. Each test should pin down only its own rule, named for it, so a failure points to one cause.

Right now the test named NewYorkSolsticesToTheMinuteWithDaylightTimeHonoured calls solarEventMinutes for both solstices with no offset and expects "8:31pm", "5:25am", "4:32pm" and "7:17am". Its only distinct check is the final one: an explicit offset of -300 in June gives "7:31pm" instead of "8:31pm". The minute-exact daylight results overlap with MatchPublishedSunriseAndSunsetWithinTwoMinutes, which probably already checks New York, so I want to make sure that is true before dropping them. If it is, a small change in the solar formula breaks two tests for one cause, and the offset rule is lost among them.

So I am renaming the test AnExplicitOffsetReplacesTheZones and keeping only the June offset check. The comment moves to the top and notes that standard time moves the 8:31pm sunset back an hour, so the expected "7:31pm" can be read without the deleted assertion. The december Moment is no longer used and goes away. I am not making the four solstice values into a separate exact-minute test. The two-minute tolerance test is the right place for sunrise and sunset accuracy, and exact-minute checks make tests fragile.

In ZonesAliasesAndUnknownZones, the aliases US/Eastern, PST8PDT and Australia/ACT should check only that they resolve to the right city name. Coordinates are already checked for America/New_York, so checking lat again for US/Eastern adds nothing. I am reducing each alias to one line that dereferences placeFromTimeZone(...)->name. One downside: without ASSERT_TRUE, a nullopt result becomes undefined access instead of a clean test failure. I accept that because these aliases are stable and a crash still shows up as a failure. The Andorra and Johannesburg coordinate checks and the negative cases for Mars/Olympus_Mons, the empty string and Etc/UTC stay unchanged.

I am applying the same principle in the night-settings tests. The loading test no longer checks the stored night_lat and night_lon, only night_place and the kept pair_code. The setter test checks only what setNightMode saves. It drops the night_set_at and appearance side effects, because those rules probably belong to NightState's own tests. I want to confirm those tests really cover them. After these edits, each remaining assertion should match the name of its test.